The main chart window class carries everything: the form, the options tab, the File and Edit menu commands, printing and saving. The menu handlers reach straight into the window's members. They pick a component by comparing a string chart kind, and the print and save helpers take the whole window just to get its canvas, dialog state and platform. As a result, copy, switch, save and print cannot be understood or tested apart from the window. The menu commands should live on their own and depend only on the shared pieces they actually use. Their behaviour must not change.

Today the Edit and end-of-program commands are members of frmsimplechart. mnucopy_Click chooses PieChart1 or barchart1 by testing whether state.chartKind equals "SIMPLEPIECHART", then calls CopyToClipboard and shows a message box if that fails. mnuswitch_Click toggles between the strings "SIMPLEBARCHART" and "SIMPLEPIECHART" and leaves any other kind alone. The three closing commands call platform.EndProgram(0), and mnudataview_Click closes the window first. The printer dialog is created lazily in frmsimplechart::printerDialog. printOneChart and saveChartImage take the frmsimplechart itself and read ui.RichTextBox1, platform, VPLOTGLOBAL, CmDialog1 and state off it.

The root problem is that no seam exists: every command needs the whole window. I'll move the commands into a MenuCommands object. It holds a ChartContext (state, global, platform, both chart components, file dialog), the print canvas and the window, which it needs only to close it and to parent the printer dialog. The "which component is current" decision then lives in one place, ctx_.currentChart(), and is no longer a ternary repeated per command. The kind becomes the vp::ChartKind enum, so a misspelled string can no longer silently fall through. I could have kept the handlers on the window and passed narrower arguments, but that leaves the window as the owner of the printer dialog and the selected printer. A separate object owns those cleanly, and the window only wires its QActions to member-function pointers in a table.

What else moves: the window constructor must build the context after setupUi. I'll make ui a unique_ptr set up in the initializer list so that *ui->PieChart1 exists when context_ is built. The options tab gets the context too. The print file's printOneChart becomes a member that uses canvas_. saveChartImage takes the context. The printer dialog now receives currentPrinter_ from MenuCommands, so I need to check that its constructor matches.

Edge cases to keep: switch still changes only the kind and rebuilds nothing, and it ignores kinds other than the two simple ones. Copy still does not clear the clipboard first. Data view still closes the window before EndProgram. A test should pin these down. After a switch, copy must hit the other component, while a non-simple kind must stay unchanged. A failed copy must produce exactly the existing message text. The printer dialog must be created only on first use and destroyed by closePrinterDialog.